A database connection and the statements it owns can be used from more than one thread, but nothing keeps a statement operation from running at the same time as another operation on the same connection. Preparing, connecting, executing, fetching, disconnecting and moving binary data on a statement can interleave with work on the owning database. The same goes for the database's own entry points and its list of open result sets. Each such operation should hold the owning connection for its whole duration. Nested calls must not block themselves, and a statement with no owner must keep working as it does now.

Today clsOdbcSql reaches the driver through Handle() and the pooled statement_ with nothing around the call. Prepare, Connect, Execute, Disconnect, Fetch, GetBinaryData and SetBinaryData all run on the owner's connection unguarded. On the database side, SqlOpen, both SqlExecute overloads, SqlGetInt, SqlGetString, SqlSetBinaryData, SetTransaction, PushCommand, ExecuteCommands and Disconnect are unguarded too. So are AddResultSet and RemoveResultSet, which edit resultSets_. clsOdbcConnection has a scoped Use guard that takes the connection for as long as it lives. The fix is to hold one for the length of each of these operations.

On the database side this is plain: a const Use on *this at the top of each entry point. The statement side has one snag. owner_ may be null, and Use takes a reference. I could branch in every method, but that repeats the null test seven times and makes it easy to forget one. I could also guard inside Handle(), but that covers only the moment the handle is read, not the driver calls that follow. So I am adding a small file-local class, OwnerUse. It builds a Use into a std::optional only when there is an owner, so every method opens with the same single line. That needs <optional>.

Nesting is the main edge case. Connect calls Prepare, which calls Disconnect. The database's Disconnect holds Use and then calls Disconnect on every result set, which takes the owner's Use again. SqlExecute builds a statement whose Connect takes Use once more. The statement destructor calls RemoveResultSet, which now takes Use. All of this only works if Use can be taken again by the thread that already holds it. I need to confirm in clsOdbcConnection that it is reentrant; if it is a plain mutex, this deadlocks at once. I am leaving column getters such as GetBool and the const GetErrorMessage unguarded. They probably read data already fetched into the columns, but that deserves a look. EndRead, OpenFirstRow and ConnectionDead also need checking, to see whether their callers already hold Use.

A test should cover several things. Two threads share one database, one running SqlExecute in a loop while the other opens a result set through SqlOpen and fetches rows; neither should crash, and both should return correct results. Disconnecting the database while result sets are open should finish without deadlock. Destroying a statement while another thread works on the owner should leave resultSets_ consistent. A clsOdbcSql built without an owner should still prepare, execute and fetch as before.